The BS tab is still written in the old Delphi-style naming. The class is TBsPage, its header is cpe_table_page.hpp, and its members are GridView2, Edit7–Edit9, CheckBox9, Button4–Button7, Button24, Button36, ComboBox5/8 and SpinEditor4. Its handlers are Button5Click, GridView2CellClick, Timer2Timer and similar. Nobody reading the page or its tests can tell which control is which without opening the builder code.

The page, its members and its slots should carry names that say what they are. The header name should match the class. Behaviour must not change, including the objectName values that tests look up. The BS page tests should keep passing under the new names.

The BS page tests reach straight into the page's public members. They fill Edit7, Edit8 and Edit9, click Button5, Button6 and Button7, and drive ComboBox8 and SpinEditor4. They also call GridView2CellClick directly. Right now a reader has to map each numbered widget to its role in their head: Edit8 is the MAC, Button7 is Delete, Button24 toggles autoupdate. The same applies to the TGridView and TSpinEditor types, and to form->main and form->Memo3 on the window. The page class itself is moving to BsPage in bs_page.hpp, with role-based members. So this test file has to follow, or it stops compiling.

A name clash shapes the approach. The fixture class is already called BsPage. Once the page type takes that name, TEST_F(BsPage, ...) would collide with the production class. I'm renaming the fixture to BsPageTest, which matches what the CPE page tests do with CpePageTest. Then every TEST_F line changes with it. I considered keeping the old fixture name and qualifying the page type, but that leaves two meanings for one identifier in one file, so I'm not doing it.

For members I'm following the header exactly. GridView2 becomes cpeTableGrid_, Edit7/8/9 become cpeNameEdit_, cpeMacEdit_ and cpeIpAddressEdit_, and CheckBox9 becomes cpeEnabledCheckBox_. Buttons 5, 6, 7 and 36 become newCpeButton_, updateCpeButton_, deleteCpeButton_ and clearCpeFormButton_. ComboBox8 becomes cpeTableRadioCombo_, SpinEditor4 becomes cpeTablePeriodSpin_, Button24 becomes cpeTableAutoUpdateButton_ and Button4 becomes updateCpeTableButton_. GridView2CellClick becomes OnCpeRowChosen. Outside the page, the window's tab widget becomes pageTabs_ and its memo becomes statusPopupMemo_. The reply code enum is referred to as ReplyCode::CpeTable instead of reply::CpeTable. Each of these needs checking against the window and reply headers before I rely on it.

Some things deliberately stay as they are. The object names the tests look up with findChild remain TabSheet3, Timer2, SpeedButton30–34 and CheckBox3. The constructor still calls setObjectName("TabSheet3"), and the timer policy still names "Timer2". The tests then keep checking the same runtime identities even though the C++ identifiers change. I'm not renaming those strings, because anything that finds widgets by name could depend on them. The two public accessors, CpeTableAutoUpdate and CpeRowCount, keep their names.

The edge cases the tests already cover must still hold. A MAC differing only in case counts as unedited. Delete acts once on the CPE the form shows, even after a re-read moves rows, and it stays disabled after the console buttons are re-enabled. The period spin clamps at its minimum of 3, so setting 1 gives a 3000 ms interval. The timer stops when another tab is shown. On a client unit with no CPE, a tick does not walk the table. Since this is a pure rename, none of the assertions on sent lines, message box captions or row counts should change. Only the expressions that reach the widgets change. One memo assertion gets longer and needs re-wrapping.

A test here should pin down exactly what it did before: the same "rma ab" lines, the same prompts, the same timer behaviour. The tests just reach the widgets under descriptive names. If anything fails after the rename, that points to a wiring mistake in the page's connect calls, not to a change in intent. The CPE page tests get the same treatment alongside this, and any other file including cpe_table_page.hpp probably needs its include updated.